After a battery test has shown its outcome, starting a new test that the instrument ends at once goes wrong. This happens, for example, when the voltage cut-off is above the battery's voltage. Because no poll ever sees the instrument idle or testing, the page treats the new outcome as the old one reported again. It then decides the start was not taken and shows a failure, even when the new test succeeded. The page should show the new test's own outcome once, with valid results when it succeeded. It should still reject outcomes that really are left over.

Today `handleTestStatus` shows an outcome for status 2 or 3 and sets `outcomeLatched`. From then on, any 2 or 3 goes to `countStaleOutcome` until a status of 0 or 1 clears the latch. That guards against replies to queries sent before a start. Those replies answer for the old test, and `countStaleOutcome` already ignores any that arrive while `skipTicks` is still positive. The guard assumes every real new test passes through 0 or 1 on some poll. A test that the instrument ends between two polls breaks that assumption. Its success or failure looks exactly like the old latched outcome repeated, so the stale counting ends the run as not taken. In the tests' "not taken" case that means the failure message and invalid results.

So I need a way, while a fresh start is still unconfirmed, to tell a real new outcome from the old one repeated. There are two signals. The first is that the status differs from the latched one: a 2 after a latched 3 cannot be the old test. For that the process state has to remember which outcome it latched, so I add `latchedOutcome` next to `outcomeLatched` and set it whenever an outcome is shown. The second covers the same outcome twice. The instrument's test time stays where the old test ended, and a new test counts from zero. I record `m_show.time` in `setRunState` when the run starts, and clear a restarted flag there. Then every time reading, from the fifth value of SYS:ALL:M or from SYS:TIME:M, goes through a small `noteTestTime`. That function sets the flag when a reading is strictly lower than the one taken at the start.

I could simply accept any outcome once the start is unconfirmed and the skipped ticks are over. But that would drop the existing protection: an instrument that did not take the start keeps reporting the latched outcome, and that must still count as stale. The skip-tick condition in `countStaleOutcome` is exactly the window where replies say nothing about the new run. So I pull it out into `awaitingNewTest()` and use it in three places: for the stale count, for the time comparison, and for the override in `handleTestStatus`. Time readings inside the skip window then cannot trip the restart flag either.

There are edge cases. An equal time is not a restart, hence strict less-than. If no time was read before the start, the start value is whatever `m_show.time` held, so a later 0 is not lower, and the same outcome stays "not taken". I think that is the cautious choice. An old outcome may be counted as stale once before a different one arrives; the different one must still be taken. Within a poll the time reply comes before the status reply, so the flag is already set when the status is judged. Once the new outcome is shown, `m_startUnconfirmed` goes false and the latch holds the new status, so repeats of it show nothing.

I will also add a row to the existing status sequences: 3 then 2 with no new start must show only the failure. Without a start the difference in outcome must not matter.

The new data-driven test should cover several cases: failure then success and success then failure through SYS:ALL:M, and a success seen over many polls but shown once. It should also cover an old outcome followed by a new one, and the same outcome with the time dropping, whether it drops to zero or just lower. Two rows must stay "not taken": same outcome with the same time, and same outcome with no time read before. Each row should check the single message, the stopped state, three input-off commands, and valid or "Invalid" results. It should also check the idle status label, and that a repeat of the newly latched outcome adds nothing.